Loading config files can hang or run out of memory. If a named config path is a FIFO that nobody writes to, startup waits for ever. If it is something endless such as /dev/zero, or just a huge file, the whole thing is read into memory. Reading a config should always finish. Files above a fixed size limit should be treated as unreadable and skipped silently, just as missing files are, while files up to the limit still load. Process substitution, as in --config <(...), must keep working even when its writer is slow. The reader should also be callable from tests.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks until EOF, appending everything to a string, and closes the descriptor by hand on each exit path. Two inputs break this. Opening a FIFO in blocking mode waits until a writer appears, which may never happen. A source that never reaches EOF, like /dev/zero, makes the string grow without end. The function also sits in the anonymous namespace, so tests cannot reach it directly. I will rename it `read_config_file`, move it out of the namespace, and declare it where the tests can see it, probably in the header next to `kMaxConfigBytes`.

For the FIFO I open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl before reading. Reads that keep O_NONBLOCK would fail with EAGAIN on a pipe whose writer simply has not written yet, and that would break `<(...)`. Once the flag is cleared, a FIFO with no writer gives EOF right away. It yields empty text, which then fails to parse and is reported as an invalid config at line 1 column 1. A /dev/fd pipe whose write end is still open blocks until its data arrives, which is what I want. If either fcntl call fails, I return nullopt.

For size I never read more than one byte past `kMaxConfigBytes`. Each read asks for the smaller of the buffer size and the bytes left to reach limit + 1, and the loop runs while the text size is at most the limit. A file of exactly the limit reads fully, then gets a one-byte request that returns 0. Anything longer stops at limit + 1 and is rejected, and so is /dev/zero. EINTR still retries, and a directory still fails its read with EISDIR. The new fcntl path adds another early return, so I hold the descriptor in a small RAII wrapper instead of adding one more `::close`.

In `apply_config_files`, a nullopt result already means `continue` with no message, so oversized files get dropped silently. Tests should pin down several cases. A file of exactly the limit reads back at full length, while one byte more, and /dev/zero, give nullopt. `apply_config_files` given an oversized file, a valid one and /dev/zero prints nothing to stderr and applies only the valid file. An unwritten FIFO returns "" and gets the invalid-config message. A pipe read through /dev/fd whose writer delays before writing returns that text.